The trace output splits path handling across several unrelated categories: "option" for dropped library-path items and cleaned path-list options, "path" for a search-path variable that could not be set, and "class path" for class-path entries. Anyone debugging why a folder went missing from a launched application's paths has to know to look under three or four names. All path-related trace lines should come under one category. Where the category used to say what kind of path it was, the message should say it instead.

Today `trace::line` is called with a category and a message. In `libraryPathList`, an item left out because the application folder is unknown is traced under "option". In `setSearchPath`, a refused or too-long search variable is traced under "path". In `expandClassPathEntry` and `buildClassPath`, a wildcard match whose name holds the list separator, and a drive-relative entry re-rooted to the application folder, are traced under "class path". The cleaned path-list option function elsewhere also uses "option". These are all facts about path lists, but their categories are scattered, and "option" is misleading because it says nothing about paths.

I'll use "paths" as the single category for all of them. The library-path message already starts with "library path:", so it keeps its text. The two class-path messages lose "class path" as a category, so I prefix their text with "class path: " to keep that information. I considered keeping separate categories and filtering by a prefix, but one category is simpler to grep and to enable.

Only the category strings and the two class-path message prefixes change; the conditions and control flow stay as they are. I should search for any remaining trace calls about paths that still use "option", "path" or "class path", and check any trace filtering or documentation that names those categories. Where tests capture trace output, they should pin the new "paths" category and the "class path: " prefix in both class-path messages.